Deep levels of the Dragon and Koch curves still walk far more segments than their pixels need. The culling settles a subtree only when it fits on one pixel, lies off the area, or touches nothing but drawn pixels. A subtree that merely crosses from a drawn pixel into the next one is walked leaf by leaf, even though it can only add the pixel it ends on. The Dragon's reach region is also looser than it needs to be, because it ignores which way the segment folds. I want far fewer segments walked, with every picture still identical to the full walk's.

Today `SegmentCulling` keeps one `ReachBox` for the generators and, in `Judge`, turns it into a pixel rectangle from the segment's start and end. It settles the subtree as `Outside` when the rectangle lies beyond the clip window, and as `OnePixel` when the rectangle sits on a single pixel of the area. It settles it as `Covered` when `RowInked` finds every overlapped pixel already set in the ink bitmap. Otherwise the walk descends. For the Dragon the box is the square around a disc about the midpoint, the same whichever fold the segment takes.

The waste comes from a fact `Covered` ignores. A subtree's first leaf starts where the previous line ended, and that pixel is marked already. Its last leaf ends exactly on the segment's end, and the caller plots that point when it settles anyway. So the end's pixel will be drawn regardless. If every other overlapped pixel is inked, the subtree adds exactly that one pixel. Demanding that the end pixel be inked too is what forces the walk at every fresh pixel the curve enters. `OnePixel` becomes a special case of this: a one-pixel rectangle on the area holds only the end's pixel. So I fold it into `Covered` and drop the separate enum value and its `OnArea` corner test.

For the loose Dragon bound, I don't want to give `SegmentCulling` knowledge of fold positions. Instead, `Judge` takes a precomputed pixel box plus the segment's end. I pull the box arithmetic out into a free `PixelBox` struct and `BoxInPixels`, and the culling no longer stores a reach at all. Koch keeps its single `KochReach` through `BoxInPixels`. The Dragon gets `DragonReachInPixels`, keyed on the segment's position among its siblings, since that fixes the fold of its whole subtree. That function lives in the Dragon code and needs its own derivation there. The constructor becomes `explicit SegmentCulling(grid, resolution)`, and I add a `Grid()` accessor.

The edge cases are in sparing the end pixel. If the end is off the area, nothing is spared: endColumn and endRow become -1, and every overlapped on-area pixel must be inked. `RowInked` gets a `spared` column. It ORs that bit into the word only when the spared column falls in the word being tested, and only on the end's row. A spared bit outside [first, last] is masked off harmlessly. The Slack margin, finiteness checks and `LargestChecked` limit stay as they are, and the ordering is unchanged: `Outside` is still decided before the ink scan.

Callers change with this. Both curves' `Draw` builds the box per row and passes the segment's end. The Dragon's resolution was 0.25 while its comment spoke of an eighth of a pixel. With the tighter per-fold box the smallest level-22 reach shrinks, so I set `DragonResolution` to 0.15, under the 0.19 pixel every level-22 segment still reaches one way. That keeps the exactness claim through level 22. The Dragon's old `DragonReach` test goes away with the constant. The header comment must now describe the start-and-end argument rather than the one-pixel case.

Tests should pin the new box for both fold positions. It must hold every vertex of a deep walk of a segment, and be no more than a pixel wider than their extent. The existing comparisons of culled pictures against the full walk should keep passing at the levels they cover. To show the gain, a walk-cost counter on the engine (a `Placed()` total) lets a test assert that settled walks place far fewer segments than n^L.